The upgrade step is told what to do with the archive and with the external database through bare integers such as 0, 1 and 2. Calls and tests say nothing about which value means add, remove or keep. I want these choices to read by name at every call site, so that a mistyped value cannot slip through unnoticed.

Today RunUpgradeStep takes the archive and external-database choices as plain int. The callers pass 2, 2 to mean "leave both alone". The test helper Run in the stamp fixture also defaults both to 2. The switches test passes 0 and 1 and expects the installer to add the archive and remove the external DB. Nothing ties those numbers to their meaning, and any int compiles. I am switching the parameters to the named TSupportAction type with saAdd, saRemove and saKeep. That type probably lives in the lifter contract header, which the form source now includes in place of the language codes one. A named enum documents the intent at each call. It also stops a stray integer from being accepted.

The form callers, BAlterLangsClick and BReinstallClick, pass saKeep, saKeep. The fixture's Run signature and defaults follow suit. In this test file the switches case uses saAdd and saRemove, and the integrity-flag case uses saKeep. The expected arguments stay exactly as they are. That pins down that the named values map to the same program arguments the numbers produced before.